When a send is traced, the token endpoint exchange shows up nowhere: the place where the exchange completes ignores its URL and HTTP status. The trace should report that URL and status. A token URL can carry user credentials before the host, and the trace must never show those.

Right now ExchangeCompleted takes the URL and status and drops both. FetchToken has no trace to hand it anyway. I'll thread an optional trace sink into FetchToken and pass it to ExchangeCompleted, which writes one line with the URL and the status when a sink is present. Callers of FetchToken probably need updating to pass a sink or null.

Before the URL is written it has to be cleaned. Only the user information in the authority should be hidden, not every "@" in the string. I'll find the scheme end "://", take the authority up to the first "/", "?" or "#", and use the last "@" inside that span, because a password can contain "@". Everything after the scheme end, up to and including that "@", becomes "<credentials hidden>@". A URL with no scheme marker, or no "@" inside the authority, passes through unchanged. The test should pin down four cases: a plain URL, a password containing "@" with a port, an "@" that appears only in the query, and a URL with no path.